The dispatcher now takes unit group frames (0x7FA8), daemon records (0x7FB3), and configuration blocks that carry user records. The robustness tests for truncated frames and oversized counts do not yet cover any of these. A peer could send a truncated record, or a count far larger than the records that follow. We need tests showing that both are handled gracefully. A configuration that claims far more users and interfaces than it holds should apply only the records actually present. A daemon record claiming billions of users should leave just the users it contains.

This test file already has two nets for hostile input. `ShortCases` is a table of frames, each with a name, a code, a well-formed payload, a length and an optional setup step. It covers statistics, port states, PTP details, configuration, start and stop. The `DispatcherHugeCounts` suite feeds lists whose counts are far beyond their records, as in the PTP details case with 0xFFFFFFFF counts. Unit group frames and daemon records are missing from the table, and nothing sends a configuration or daemon record with an inflated user count. Yet both now carry variable-length user data.

The short-case table is the cheapest way in. For the unit group I use `golden::Header(20).Zeros(108)` with the figure 4 + 108. For the daemon record I use `golden::Daemon()` with 4 + 64. Both follow the pattern of the existing rows, so no new harness is needed. I keep these as table rows rather than separate tests so they run through the same cut-short checks as every other frame.

The count cases need their own tests because the outcome has to be checked, not just survived. For configuration I send `ConfigurationBlock(0xFFFF, 0xFFFF)` followed by one user record ("root") and one interface header for "eth9". The daemon should end with two users: root, and bob, whom the fixture has in use and who must not be dropped. It should also end with three interfaces, and `GetSettingsChanged()` should read 1. The dispatcher must read only what is there, apply it, and flag the change once. For the daemon record I send `golden::DaemonBlock(0, 0xFFFFFFFF)` followed by a single "solo" user. The user list should hold exactly one entry, named "solo". This pins down that the loop stops at the end of the data rather than trusting the count, and that it does not try to allocate for the claimed count.

One edge I want covered: in the configuration case the count is 0xFFFF, a 16-bit field. In the daemon record it is 0xFFFFFFFF, a 32-bit field. So both maximum widths get exercised. I assert the user count with ASSERT before reading `GetUser(0)`, so a failure does not dereference past the list.